The SHA-256 and HMAC code currently sits in the AES namespace, which misrepresents what it is and mixes unrelated primitives together. Each primitive should live in a namespace named for itself, so that callers and readers can tell at a glance what they are using.

Today the SHA-256 implementation (sha256_blocks, sha256_provider, the Sha256 class and the one-shot sha256 function) is declared inside qox::aes. It also calls wipe_bytes unqualified. The HMAC file is likewise in qox::aes and reaches the SHA-256 types and constants without qualification, simply because everything shares one namespace. Nothing about hashing belongs under AES, so I am moving this file into qox::sha256 and HMAC into qox::hmac.

Once they are split, the unqualified names stop resolving. I will write cpu::wipe_bytes here, which probably means the wipe helper now lives in qox::cpu; that needs checking in its header. The HMAC code has to spell out sha256:: for Sha256State, kSha256BlockSize, kSha256DigestSize, kSha256Initial, sha256_blocks and the Sha256 class. I prefer explicit qualification to a using-directive, so the dependency stays visible. The matching headers, the shani path, and every caller need the same namespace updates. A build is the real test, along with known-answer vectors for sha256 and hmac_sha256, to confirm that behaviour has not changed.